Drawing text is slow, and it is slowest on the very first frame. Every redraw shapes each text from scratch with Pango, even when the views are rebuilt with identical texts frame after frame. The first text a thread shapes also has to wait for the font configuration to be read and the system font located and opened. For widgets, that wait lands on the main thread while it has nothing else to do but wait for provider data. Redraws of unchanged text should reuse earlier shaping work. Callers that have idle time before their first frame should be able to load the system font in advance, and that should happen while widget entries are in flight. Any change of colour must still show up on screen.

Right now `measure` already caches sizes in `sizes_`. The key is built from the runs, the environment, the width and the max lines, so measuring is cheap. `draw` gets none of that benefit. On every call it asks `prepare` for a fresh PangoLayout with colours applied, shows it and unrefs it. That means every frame reshapes every text. Colour resolution also happens inside `prepare`, gated on a `withColors` bool: it resolves the foreground, falls back to it for runs with no colour, and halves alpha when the environment is disabled.

I want to keep drawn layouts across frames in a new `layouts_` map from a string key to an owned PangoLayout*. The key has to capture everything that shapes the layout and everything else that goes into the drawing. So I'll pull the key building out of `measure` into a static `sizeKey`. `measure` keeps using it exactly as before, and `draw` starts from it. On top of that, `draw` appends the resolved colour of each run as raw bytes, plus the multiline text alignment as one char. Colours can't be left out of the key, because a text drawn in red and then in blue would hit the red layout. To make that work, colour resolution moves into a static `runColors` that returns one RGBA per run. `prepare` then takes a `const std::vector<RGBA>*` instead of the bool, where null means measuring only, and indexes it by run. This way the colours are computed once and feed both the key and the attributes, so the two can't drift apart. It also keeps the disabled-alpha rule in a single place.

An alternative would be to cache uncoloured layouts and set colours at draw time through the cairo source. But runs can have different colours, so that would only work for text in one colour. Putting the colours into the cache key is simpler.

The cache needs a bound, since texts keep changing over time. Once `layouts_` holds 256 entries, I'll drop the whole map with a `forgetLayouts` helper that unrefs every layout. That is cruder than LRU, but it's cheap and texts rarely change. The destructor also has to call `forgetLayouts` before unreffing the context, or every cached layout leaks. The cache stores whatever `prepare` returns, using the frame's width. Frames with different widths get different keys, because the width is part of `sizeKey`.

For the first-frame cost, `prepareSystemFont` shapes the sample "Aa" in a default EnvironmentValues' font through `measure`, which forces the font setup. That also leaves a cached size behind, which does no harm. `Renderer` exposes it as a static call that goes through `TextShaper::current()`. The header comment says this readies the font for "this thread's first frame", so it probably has to run on the thread that draws. The widget extension's `track` calls it whenever it records in-flight provider work. The comment there notes the main thread would otherwise just wait, which suggests `track` runs on that main thread. Repeated calls only hit the size cache.

The test should pin down the colour part of the key. It renders "Kestrova" in red and checks for red pixels. Then it renders the same text, font and size in blue, and checks that no opaque red pixels remain and that enough strongly blue pixels appear. If colours were missing from the key, the second render would reuse the red layout and fail.